When a SQLite results database in WAL mode is opened without its log, it is read as immutable. If a tester then writes to it, or keeps its log open beside it, the connection goes on reading the old contents. The live variables chart never sees new units. It should notice this and read the file as it is now.

The connection already has Reconnect, which reopens it and keeps the progress callback. Nothing tells a caller when a reconnect is needed, though. A file opened as immutable because its WAL log was absent is a frozen snapshot. Once a writer opens it, which creates the log, or changes the file itself, every later read returns stale rows. Polling for live monitoring then stalls at the first read.

I'll record, at connect time, the path read as immutable, with the file's size and modification time. An empty path means the file is not read as immutable. A const SnapshotOutdated can then check for a log next to the file, or a size or mtime that no longer matches. The live chart calls it before each read and calls Reconnect when it is true. I prefer this to reconnecting on every poll, which would throw away the open connection for nothing. Reconnect probably has to refresh these fields, and a non-immutable connection must always answer false. Tests should pin three cases: a writer that stays open with its log present, a writer whose close folds the log back into the file, and rows appended between reads that show up in the extended chart.